Node outputs are moving to a shared pool of buffers that get lent to other values once a value's last reader has run. A Constant node's value now has to come out right on every run, even after its buffer has held something else. Without that, later readers silently get wrong numbers.

Today ConstantKernel copies m_value into its output buffer only on the first run and sets m_written. On later runs it skips the copy. That relied on each node output having its own persistent buffer, so the bytes stayed put between runs. With pooled buffers, the buffer a Constant writes in one run can be lent to another value after the constant's last reader has run. In the next run the Constant may even get a different buffer. Either way, skipping the copy would hand stale or foreign data to readers like the final Mul in a graph.

The simplest correct fix is to copy on every run and drop m_written. Tracking whether the same buffer came back unchanged would bind the kernel to pool internals for little gain, since constants are usually small. The comment also needs to say the run may lend the buffer out. A test should run a graph with a Constant read last, across changing input shapes, and check every run's output.